The screen saver does not run in the small preview pane of the system's screen saver settings. Given "/p" and a host window, it should draw its preview inside that window, track the window's size, and end quietly when the window is gone or never existed. The tests' fake platform also has to model this.

The fake platform in this test file records calls, claims and messages, but it knows nothing about native windows. The platform interface is gaining two pure virtuals: one that reports a window's client size, or nothing when there is no such window, and one that finishes placing our window inside a host. Once those exist, the fake no longer compiles as a concrete class. It needs a way for tests to say which windows are on the desktop and how big they are.

I'll give it a map from handle to size, which tests fill directly. clientSize answers nothing for any handle not in the map, so a test can tell an existing host from a missing one. settleInHost does nothing, because the fake has no real windows to arrange. With this, a start test can insert 4242 and a sign-extended -7, then check that "/p 4242", "/p:4242" and "/p -7" choose Preview. It can also check that 4243, a bare "/p", 0 and a value past 32 bits fall back to None, and that no claim is made for any of them.